The spreadsheet readers and writers each load the optional "spreadsheets" module through their own hand-written, one-off loading code: a cached entry lookup, a cast of the entry point, and a remembered failure reason. This pattern probably exists for other optional modules as well, so every copy has to be kept correct separately. The spreadsheet code should use the project's common way of loading an optional module. The xlsx, ods and xls readers and the xlsx writer must behave exactly as they do today, and so must the "workbooks cannot be read or written" message shown when the module is missing.

Today the file-local loaded_module holds two function statics. One is a failure string. The other is a module pointer, initialised once by a lambda that calls module_entry("spreadsheets", spreadsheet_module_entry, failure), reinterpret_casts the result to SpreadsheetModuleEntry and invokes it when it is non-null. Each call then sets why to "workbooks cannot be read or written: " plus the cached failure. This happens even on success, where nobody reads it. The four make_* factories return the module's reader or writer, or an UnavailableReader or UnavailableWriter carrying why.

I'm moving the lookup, the cast and the caching into the shared templated loaded_module<SpreadsheetModule>. It takes the module name and entry symbol and writes the reason into why. Then this file only adds its own prefix. Keeping the file-local name loaded_module would collide with the template, so I rename the wrapper to spreadsheet_module and update all four factories. Writing why = prefix + why is fine, because the concatenation builds a temporary before the assignment. I still need to confirm that the shared helper caches both the module and the failure reason the way the old statics did. Otherwise every factory call would retry the load, and the message could differ from call to call.

A test should check two cases. With the module unavailable, each of the four factories should yield an object whose reason begins with "workbooks cannot be read or written: " followed by the loader's reason, and repeated calls should give the same text. With the module present, the factories should return the module's own readers and writer.